Two test files each carry their own identical copy of a helper that picks an unused loopback TCP port. One shared version belongs in the test support code next to the display helper, so the two copies cannot drift apart and later tests can reuse it.

Right now the driver test and the window test each define a file-local free_port. The driver test keeps it in an anonymous namespace. Both bodies do the same thing. They open a TCP socket, bind it to 127.0.0.1 with port zero so the kernel picks one, read the port back with getsockname, close the socket and return the port. Each copy needs its own socket headers. Nothing about this helper is specific to either test, and the Display helper in the testing namespace is already shared by these tests. So I am moving the function there instead of picking one test file to host it.

I declare it in the display header with a comment saying the port has no listener only at the time of the call. I define it in the display source, which now needs sys/socket.h and netinet/in.h. Both tests then call testing::free_port. The window test keeps its own listening helper, so its socket includes probably have to stay. Whether the driver test can drop its includes still needs a look. The behaviour stays the same, including unchecked return values and the chance that another process grabs the port. The existing inspector and driver tests already cover it.